The interaction plots show moments, capacities and axial forces as bare numbers, with no indication of their units. A user can't tell whether a value is in kip-inches or kip-feet, or in kips or some other force unit. Under some units options, the plastic centroid shifts read from the load contour file are also in a different length than the members' moment unit. That makes a shift times an axial force wrong against the member's moments. The plots should state their units, and the shifts should agree with the moment unit, so readings can be trusted.

Today section_contour copies the four plastic centroid shifts (x3/x2, compression and tension) straight from the load contour file's further arrays. Those shifts are in the engine's computing length, inches under units option 3, while the capacities are in the members' moment unit, kip-feet there. Anything that multiplies a shift by an axial force and adds it to a member moment mixes inches with feet. The fix is to divide each shift by the moment_scale of report_units for the run header's units_option, falling back to 1.0 when the option is outside 0 to 3. Doing the conversion once here means every caller gets consistent values. Scaling the moments up instead would break the capacities, which are already in the right unit. I'll document this on section_contour so no caller re-scales.

For the labels, I add a ResultUnits field to InteractionInput and expose interaction_units_line, which builds "Moments (…), axial forces (…)". It returns empty when either unit string is unknown, so runs without unit information draw nothing instead of empty parentheses. draw_interaction_units puts that line in the strip above the title on both plots. The bi-axial "Pu =" value also gets its force unit. member_interaction_input probably needs to fill the new field, and that wants a look. Related member legends and beam diagram lines take units in the same way.

Tests should pin down the string for known units, the empty result when either unit is missing, and shifts divided by the moment scale for option 3 while unknown options stay unscaled.